When the graph is built, loose ends (nodes of degree 1) are reported only by position, so a user cannot tell a genuine open path from two ends that miss each other by a few hundredths. Each loose end should also carry the distance to the nearest other loose end, so that such drawing faults can be flagged and fixed.

At the end of buildGraph, every node of degree 1 goes into out.openEnds with its x, y and a -1 in the third field, and out.pierces is set from closedCount and openCount. Nothing measures how close the loose ends are to one another. I am taking that third field to be nearest, with -1 meaning "no neighbour", and I need to fill it in. A plain all-pairs loop would do the job, but drawings can have many open ends, so I sort an index array by x and sweep outward from each end in both directions. I stop a direction once the x gap alone is larger than the best distance found so far.

The index array keeps openEnds in its original order, which other code probably relies on. A lone open end never finds a neighbour and keeps best at -1. Two ends at exactly the same point give 0. The code needs numeric and algorithm headers for iota and sort, which still need checking. Tests should cover a small gap, a single end that stays -1, and agreement with a brute-force nearest-neighbour search.